The hot key modifier bits are defined in the input shortcut header. The platform hot key interface describes its `modifiers` argument only as "as Shortcut holds them", and the X11 key table pulls in the input layer just to reach those bits. The platform layer should own the modifier-bit vocabulary it consumes, so it no longer depends on the input layer.

Today the HotKeyModifier namespace (command, shift, option, control) lives in the Shortcut header, which also includes the keyboard layout header, SnapAction and QJsonObject. The HotKeys interface documents registerHotKey's `modifiers` only by pointing at Shortcut. The X11 KeyTable includes input/Shortcut.h solely to get those constants. That dependency runs the wrong way: platform code reaches up into input code for a definition that describes the platform contract itself.

I'm moving the namespace into the HotKeys header unchanged. The values and the rule that unknown bits are carried along but ignored stay the same. I'm rewording the registerHotKey comment to name a virtual key code and HotKeyModifier bits. The Shortcut header then includes platform/HotKeys.h so existing users keep compiling. KeyTable switches its include to the HotKeys header. Other files that use HotKeyModifier probably reach it through Shortcut still, but a build will confirm that. No behaviour changes. Existing conversion tests should pass as-is, and a compile of KeyTable without the input layer pins down the new independence.